Checking a large model is slow. Every pass re-trims, re-measures and compares each item's caption from scratch, making fresh string copies each time, even though most captions have not changed since the last check. The checks should cost little for captions that are unchanged, and should give exactly the same results as they do today.

Today `TrimBlanks` always builds a new `QString`, and so does `ExtractLastComponent`. `Utf8Length` sits in an anonymous namespace in the implementation file, so the checking code cannot reuse it. The empty-name, path-length and duplicate checks therefore allocate and rescan every caption on every pass. I want a per-caption cache in `TConvert`. To fill it, the string helpers have to be usable from outside. So I move `Utf8Length` out to the header. I add a trimming function that returns a view, and keep `TrimBlanks` as an inline wrapper over it so existing callers compile unchanged. I also add a case-folded hash, so duplicate detection can bucket names first and only confirm with a case-insensitive compare.

`ExtractLastComponent` now returns a `QStringView` into its argument, so every caller needs a look: any that keeps the result, or passes a temporary string, would point at freed text and must call `toString()`. The hash has to fold surrogate pairs into a single code point before case folding, so astral letters match too. Probably, names that `QString::compare` with `Qt::CaseInsensitive` counts as equal should hash alike; a test should pin that down for ASCII, Cyrillic and astral case pairs. Tests should also show that `Utf8Length` counts a lone surrogate as 3 bytes and a valid pair as 4. An all-blank value should trim to an empty view, and a path with no separator should come back whole.